Lowering a model runs several passes over the blocks, and each pass decides which blocks belong to it by comparing every block's keyword string against that pass's list of keywords. On models with many blocks this repeats the same string lookups once per pass for every block, although a block's kind, and so its pass, never changes. I want the pass for each block settled once, and each pass to decide cheaply which blocks it lowers. The lowering order and the resulting graph must stay exactly the same.

Today lower_model walks lowering_pass_sizes, carves each pass's keyword slice out of lowering_passes with a shrinking span, and hands that slice to lower_blocks. lower_blocks probably scans every block and does a std::find of the block's kind name in the slice. So the cost is passes × blocks × keywords-per-pass string compares. Kinds are plain pointers into the sema block specs, and many blocks have the same kind, so that work repeats a lot.

My plan is to compute, once before the loop, a byte per block naming the pass that lowers it. I memoize by BlockSpec pointer in a small vector of pairs, since the number of distinct kinds is small and a linear scan over them is cheaper than hashing. For a new kind I walk every pass's slice and take the one that holds its name. A null kind, or a name that no pass lists, gets a sentinel equal to the pass count, so no pass index ever matches it. That keeps blocks no pass covers, which are skipped today, skipped afterwards too. If a keyword were listed under two passes, the loop would keep the last match, whereas today the block would be lowered in both. I assume the table has no duplicates, but that still needs a look. A uint8_t is enough as long as there are fewer than 256 passes, since the sentinel is the pass count itself.

The loop in lower_model then goes by index so it can pass p along. It keeps its span over the keywords only for the PARAMETERS check, which must still call declare_model_parameters before lowering the pass that lists it. lower_blocks needs a new signature taking the passes vector and the pass index. It then checks passes[i] == p instead of searching keyword strings. That header and its implementation must change together, and any other callers of lower_blocks need updating or a look.

Tests should pin that the lowered graph is identical for a model that mixes every pass's block kinds, including PARAMETERS ordering. They should also cover a block whose kind is null or unknown, which must lower in no pass, and repeated blocks of one kind, which must all land in the same pass.